Searching for a long text, with case ignored in UTF-8, is much slower than it needs to be. Preparing the pattern costs more than linear time in the length of the text, and every candidate place is checked by folding the whole region even when the first bytes already differ. Long texts, including ones longer than a read block, should be found quickly and wherever they stand in the file. The chosen anchors and the hits reported must stay exactly as they are now: the same places, the same lengths, the same order.

ChooseAnchors receives one candidate per position of the text, so a long text yields as many candidates as it has bytes. It then runs std::stable_sort over all of them with a comparator that calls AnchorCost on both sides of every comparison, only to take the first two. That is O(n log n) work with the cost computed again and again, all to find two minima. In SearchInBlock, the kUtf8Fold branch without foldWhole folds len plus up to three bytes at every candidate, into a 256-byte local buffer or otherwise into m_scratch, and only then runs memcmp. For a long text that is a full fold of the whole length at every place the anchors agree, even when the mismatch is in the second byte.

For the anchors, a single pass is enough: keep the cheapest and the second-cheapest, with each cost computed once. Ties must break the way stable_sort breaks them, toward the earlier candidate. So I replace the first only on a strictly lower cost, and the second on a cost lower than the second's. An equal cost later in the list then becomes the second only if it beats the current second, and never displaces the first. I start secondCost at INT_MAX so that index 1 always takes one of the two places. With a single candidate, both stay at 0, as before, and the swap by offset afterwards is unchanged. A partial selection such as nth_element would work too, but it does not preserve order among ties, and that order decides which anchors are chosen.

For the check, I want a comparison that walks the bytes and stops at the first difference. ASCII bytes can be folded inline. For anything else I need the exact unit that FoldUtf8 would take at that position: a valid two-byte sequence from 0xC2 to 0xDF with a continuation byte, a valid three-byte sequence from 0xE0 to 0xEF that is neither overlong (0xE0 with a second byte below 0xA0) nor a surrogate (0xED with 0xA0 or above), and otherwise a single byte. I fold that one unit with FoldUtf8 into a small buffer and compare it against the term at the same offset. This keeps the same positional alignment that the old memcmp of the folded span against the term already relied on. FoldUtf8 probably maps each such unit to the same number of bytes, and that is worth confirming while I am there.

The edge that matters is a multibyte character that straddles the end of the term. The old code folded up to three bytes past len so that such a character was folded whole. I keep that by passing the same span, min(len + 3, n - p), as the available length, so FoldUnitLength can see the whole character, and I compare only min(k, len - i) bytes of its fold. Near the end of the data the span shrinks and the unit falls back to a single byte, just as a fold of a truncated region would have done. The new path also no longer writes into m_scratch for texts over 256 bytes. I would rather the check not depend on that buffer at all, since its size is probably tied to the block and its contents to the foldWhole path; that deserves a look.

Nothing else should need to change. The foldWhole path and the kByteSets path stay as they are. ScanAnchorOf still runs on the two chosen anchors.

Tests should show that a long text, including one longer than a block, is found wherever it stands, and across a block boundary. Case-folded hits must keep their positions and FoundLength exactly. A term that ends partway through a multibyte character in the data must behave as before. When anchors tie in cost, the same two must be chosen as with the sort.